When a first-generation goods base file is loaded and one of its lines has a bad format, the error box shows the offending text but not which line it is on. In a long file the user cannot find and fix that line. The box should also give the line's number.

In LadujBazeTowarowa1GeneracjiZPlikuDoPamieci, DlaKazdejLinii hands the lambda one line at a time. The lambda skips three header lines. Any line that does not parse goes to PokazBlednyFormat(nazwa, linia), which prints only the file name and the visible text. Nothing counts lines, so the box cannot give a position. PokazBlednyFormat is changing to take a line number, so this caller has to change too or it will not compile. The other loaders, AnalizujPlikWyjsciowyZPBTowar and the Polish-format loader, get the same counter.

I'll keep a std::size_t wiersz, start it at zero, and increment it at the top of the lambda, before the header check. That way the number is the physical line in the file, header lines included, which is what an editor shows. Counting only data lines would point the user three lines off. A test should feed a file with a bad line after the header and check that the message has "wiersz N" with the real 1-based line number.